The panel simulator can be muted, garbled, slowed or killed, but it cannot act like a panel or USB adapter that simply stops reading its line. Such a device is what leaves the tool's writes stuck in the driver. The tool's write path is being reworked to notice that case and drop the stuck bytes, and we need a way to reproduce it. The simulator should be able to stop taking bytes after a given number of frames, from the command line as `--stall-after N`. It should also be able to stop and resume on SIGUSR2, and report each change on standard output.

Today the server has a single runtime switch. `followMuteSwitch` compares the SIGUSR1 counter with the last value it saw and flips `muted_` once per step. `run` always polls the master side for POLLIN, and `takeInput` feeds every byte to the panel until `dying_` is set. Nothing makes the line stop accepting bytes, so the tool's writes always drain. The tool's new write limit, which is based on line time plus a margin, can't be exercised.

Just not reading the master is not enough. The pty buffers a fair amount on its own, so the tool's writes would probably still complete and `bytesToWrite` would reach zero. I want the terminal itself to hold the writes back, and `tcflow(slave_, TCOOFF)` does that. On top of that, `run` polls without POLLIN while stalled, so only due answers and signals wake it. When the line is let go, the bytes that reached the master before the stop were never taken. A real line would have lost them, so I flush the master's input with TCIFLUSH before TCOON. `setStalled` does this and prints "stall on" or "stall off", the same way the mute switch reports its state.

The switch logic now covers two counters, so I fold it into `followSwitches`. Each loop reads its volatile counter directly instead of a snapshot, and a null pointer just skips that switch. Two signals before one look still toggle twice and report both states. Main has to block SIGUSR2 alongside the others, install its handler, and call `watchStallSwitch`. The options need `stallAfter`, defaulting to -1, and the parser accepts 0 up to `kMaxFrames`.

For `--stall-after`, the frame that reaches the count is still answered, like `--die-after`. `takeInput` also stops at `stalled_`, so any bytes after that frame in the same read are lost, as they would be on a dead reader. `stallAfterReached_` makes the stall fire only once. Without it, a later SIGUSR2 that lets the line go would be undone by the next frame. The check only runs when a frame completes, so I need to look at how 0 behaves: it probably stalls only after the first complete frame, not before any byte.

A test should pin down four things. With `--stall-after N`, frame N is answered and the next write from the tool is refused within its limit. SIGUSR2 prints "stall off", and a new exchange then works without stale bytes mixed in. A second SIGUSR2 stops the line again. Two quick signals print both states and end where the line started.